Today the description of "what the grid last received" also carries how a window formats addresses and how it turns a row's text into raw words. The simulator windows, which are now being saved in workspaces, need to share the grid-row write dialog. For that, the plain answer data should stand on its own. Each window's formatting and encoding choices should be optional extras it passes in separately, so a window that wants the defaults passes nothing.

Right now TShownAnswer bundles the answer's function, address and data pointers together with two std::function members, AddressText and Encode. AskRowWrite reads those members from Shown, and falls back to QString::number or ValueEncoding::EncodeValue when they are unset. The consequence is that every caller with its own formatting or encoding has to build a mutable TShownAnswer and then attach callbacks to it. The data about the last answer and the window's behaviour are mixed in one struct. A second kind of window, the simulator, would have to carry those callbacks around even though they have nothing to do with what was read.

I'll move the two callbacks into their own struct, TRowWriteHooks, and give AskRowWrite a trailing const reference to it that defaults to {}. Existing callers without hooks keep compiling, and they keep the same fallback behaviour, because empty std::functions still take the default path. The lambdas inside AskRowWrite will capture Hooks instead of Shown. TfrmModbusMaster::WriteRowValue has to change so it fills a hooks object and passes the TShownAnswer as a temporary; that is fine because AskRowWrite takes it by const reference. CanWriteGridRow only needs the answer fields, so it stays as it is. A test should check that a write dialog with default hooks shows decimal addresses and plain encoding, and that the master window's custom addressing and scaling still apply.